The vacation certificate gets some periods wrong. When a vacation runs past the end of a month and continues in next month's row, the certificate's period already ends on the right day. The balance, though, is still counted to the day after the first month's part only. Half-day vacations are also not reliable. The day counts should show the stored half values, the days-off figure should count only holidays and weekends inside the period, and a half day taken on one date should read as that single day. The printed balance must match what the employee actually accrued.

Today `DiaSiguientePeriodo` takes only the `PeriodoVacaciones`. It has no database handle, so it can only work from the row itself: start day plus days. For a vacation from 20 May of 12 days it answers 1 June. `CalculaCertVacaciones`, which does get the payroll connection, already joins the 1 June continuation row and ends the period on 5 June. So the certificate shows a period to 5 June, but when the user answers that the balance should be counted to the day after the period, it is counted to 1 June. The accrual stops several days short, and the two functions disagree about where the period ends.

The fix I want is to give `DiaSiguientePeriodo` the same payroll connection and have it follow the same joining rule. If the next month has a row starting on day 1, the period continues and the answer is the day after the joined end, here 6 June. If that row starts on the 2nd or later, nothing is joined, the period ends on 31 May, and the answer stays 1 June. I could copy the lookup into the caller, but that would leave two places deciding where a period ends. It is better for the function to derive its answer from the same end date the certificate uses. Every call site has to pass `Payroll()`, including the existing balance-date test, whose expected 25 April does not change.

Half days are the other concern. A row can store 0.5 calendar days and 0.5 working days, or 3 calendar days with 2.5 working. The period text and the day after it must be computed on whole calendar days. A half day on Monday 5 June has to print as "05 jun 2023 al 05 jun 2023", with the day after on 6 June. Any rounding that turns 0.5 into zero days would put the end before the start or leave the day after on the 5th. That probably needs a look wherever days are added to the start date. The working-day count should print as stored, "2,5" or "0,5", with the comma decimal.

The days-off figure should not be calendar minus working days. For 10–12 July with 2.5 working days that would give 0.5, but there is no weekend or holiday in that span, so it must be 0. I'll count the holidays and weekend days that fall inside the joined period. For 29 April to 3 May 2024, with 1 May a holiday, that gives 1. The certificate struct needs a field for this, and `SetCamposVacaciones` must fill `<ndiasferiados>` from it. The existing joined-period test sets that field to 7 alongside its other values.

The balances follow the accrual rule of 1.25 working days per month, with a begun month counted in thirtieths and rounded to two decimals. The previous balance is accrued to the day before the period. The simple balance is that figure less the days taken. The full balance is accrued to the day after the period, less the days taken, but it is reported as of the period's last day. For the half day that is 4,83, then 4,33, then 4,42 as of 5 June.

The new table test should pin, for each of the three cases, the day after the period and every certificate field: period text, calendar days, working days, days off, the three balances and the balance date. It deletes the holidays in the range, inserts only 1 May 2024, and clears the vacation rows between cases. In the joined-month test, I also check that moving the June row to start on the 2nd brings the day after back to 1 June.